The help text for the "ppm" encoder says its PPM model runs at order 16 in 32 MiB. The PPM settings are becoming specific to each coder choice, and this one moves to order 12 in 16 MiB. The help should state the new figures so users see the memory the installer will need while it decodes.

Today the "ppm" entry in kEncoders builds a MixedEncoder through MakeMixed<CoderChoice::Smaller>. Its description hard-codes "order 16 in 32 MiB", which matches the single DefaultPpmOptions() whose header comment gave those figures. That function now takes the CoderChoice, and the header points to mixed_encoder.cpp for each choice's order and memory. The Smaller settings become order 12 in 16 MiB, so the help string is wrong unless I edit it. The two-argument MixedEncoder constructor now passes DefaultPpmOptions(choice), so MakeMixed should pick up the per-choice settings with no change here, though I should check that it doesn't pass options itself.

The only edit in this file is the two-line description. I keep the continuation indent and the "(method 0x35)" tail so the help columns still line up. The string repeats figures that live in mixed_encoder.cpp and can drift again. Tying it to those constants would be sturdier, but a literal keeps the help plain. The tests now measure forced-PPM size with a given choice's settings, so they should track any retuning.